The EDID timing-section source, and the neighbouring descriptor, display-parameter and field-row sources, do not match the project's current formatting style. Long initializers and calls are wrapped at a narrower width than the style allows, and closing namespace comments have only one space before the `//`. Every formatter run therefore rewrites these files, which adds noise to reviews and hides real edits. I want these sources brought into line with the configured style so that running the formatter leaves them untouched. Behaviour, table contents and their order must not change.

Right now the established-timing name tables, kEstablishedI and kEstablishedII, are wrapped to three and two entries per line respectively. The AddFieldRowWithRethink call for the eight standard timings is aligned under its opening parenthesis and spread over several short lines. The anonymous namespace closes with a single space before its comment. None of this is wrong for the compiler. It just isn't what the current formatter configuration produces, which appears to use a wider column limit and two spaces before trailing comments. The sibling sources show the same pattern: the descriptor tag table, the switch in BuildTree, the display-parameter calls, and the field-row header's Byte comment and the AddFieldRowWithRethink declaration.

The cause is probably that the style configuration changed and these files were never reformatted. The clean fix is to run the formatter over them and accept what it gives, rather than hand-tuning the layout. Hand edits would drift again on the next run. So I let the tool decide where the two string tables break. kEstablishedI packs four names per line. kEstablishedII doesn't fit after the declarator, so it opens on its own line with four names per row. The standard-timing call breaks after its opening parenthesis and keeps the ECFieldRow braced initializer together. I'm not going to argue with any of this, since the point is a stable fixed point.

The thing I must protect is meaning. The two tables are documented as running from bit 7 down to bit 0, and AddBits presumably indexes them by bit position. Reflowing must keep all eight strings in each array in exactly their current order and spelling, including "1024 x 768 @ 87Hz (Interlaced)". The ECFieldRow for each timing must keep the same fields in the same order. That means the flags, the ECFormat name, byte offset 38 + 2 * i, param 0, the "Defined\r\nUndefined" list, the empty hint, the decoder and encoder, and the BuildStandardTiming rethink binding. In other files, split string literals such as kColorEncodingList stay as adjacent literals, so the concatenated text is unchanged. The reindented case labels in the descriptor switch keep their fall-through groupings.

Nothing outside these files should need to change, and no declarations move. I should still check that the formatter version used matches the one the configuration expects. A different version could reflow these same constructs differently and bring the churn back.

For verification, there is no new behaviour to test. The existing decoding and encoding tests for established, standard and descriptor timings should pass unchanged, and the built object code should not differ. The useful check is that a formatter dry run over these files reports no changes. I also want to compare the table string contents before and after, so no name is lost or reordered during the reflow.